The player code, and a few nearby actor files, each carry their own private copy of a three-component vector length function, even though the shared math library already provides one that other code calls. These duplicates invite drift: a fix or precision change in one place silently fails to reach the others, and readers must check each copy to see whether it differs. I want the player movement file to stop defining its own length helper and use the library's version instead, with movement, sliding, ground-following, restriction, spawn facing and bezier arrival all behaving exactly as they do now.

In the player movement file there is an anonymous helper, Length, that returns the square root of the sum of squares of a Vec3. It sits beside Horizontal, which zeroes the y component, and FiresOnContact. Length is used in Move to normalise the flattened camera forward, in FallDamage to get horizontal speed, twice in SlideStep (to cap the horizontal step and to compare the slid position against the target), in FollowGroundObject to measure how far the ground object moved, twice in ApplyRestriction, in Spawn to normalise the start facing before taking an acos for yaw, and in UpdateBezier for the arrival distance. The same sqrt-of-squares helper is also copied into at least two other player files, and elsewhere code already calls math::Vec3Length directly, so the library function clearly exists and is in use.

The cause is simply duplication: each file grew its own copy of a trivial helper. The fix I want is to delete the local Length and call math::Vec3Length at every site. I am not inventing a new shared helper for this, because the library one already covers it; adding another layer would just recreate the problem. I do need to check that math::Vec3Length computes the plain Euclidean length of all three components, as the local copy does, and not something like a squared length or a flattened length. Other callers use it as an ordinary length, for example comparing it against zero before normalising, so it is probably equivalent, but I will confirm by reading its definition before relying on it.

I am deliberately leaving Horizontal in this file alone. Here it returns the vector with y set to zero and does not normalise, while the Horizontal copies in the character files normalise and fall back to zero or to a unit z vector. Those differing semantics mean this one cannot be folded into a flattening-and-normalising library call; the callers here normalise separately with their own guards, such as dividing by 1 when forwardLength is zero in Move, or yielding yaw 0 when across is zero in Spawn. Keeping that explicit is clearer than reusing a function whose zero-length fallback differs.

Edge cases live in those guards, and they keep working because only the length computation changes. In ApplyRestriction the early return when the step length is under 0.00001 and the d > 0 check before dividing in the cosine stay as they are. In SlideStep the comparison against kMaxSlideMiss stays less-than-or-equal. In FollowGroundObject the bounds kMinCarry and kMaxCarry are unchanged. If math::Vec3Length were computed in double or in a different order the results could differ in the last bit; that might matter near those thresholds, which is another reason to read its implementation.

Alongside this I will remove the matching Length copies in the other player files and point their callers (MoveToward, UpdateWeaponSway, PlaceDeathCamera) at the library, and use the same pass to collapse similar duplicates in the character files into shared helpers. The file needs the header that declares math::Vec3Length; since Vec3Dot from the same namespace is already used here, it is probably already included, but the build will tell. The cmath include may still be needed for std::acos.

A test should pin down that math::Vec3Length matches the old formula on a few vectors including the zero vector and vectors with a nonzero y, and that a flattened zero forward in Move and Spawn still yields no division by zero. A short scripted movement or slide comparison before and after would catch any threshold behaviour that shifted.